Turning host names on in the connections list is slow and wasteful on a large log. Today every row gets its own reverse look-up, yet a full log usually holds the same few servers thousands of times, so the same address is resolved over and over on worker threads. I want one look-up per distinct address, with its name applied to every row that has that address. Rows whose address has no name should keep showing the address. The rows' look-ups should also go through the replaceable host-name look-up, so tests can control them as they already do for the popover.

Right now toggleHostnames walks every connection through forEachConnection. When the switch is on, it queues one ConcurrentQueue::global() task per connection. That task calls the static reverseLookup directly and posts the first name back through MainQueue, guarded by a QPointer and by showHostnames. Turning the switch off just copies connIPAddress back into the host name. So the cost grows with the number of rows rather than the number of servers. The rows also bypass m_hostNameLookup, which the popover already uses precisely so tests can decide what a look-up finds and when.

I'll leave the off branch as it is and rework the on branch. It will first group the connections by connIPAddress into a QHash that maps each address to a list of QPointer<PAConnection>. Then it queues one task per key. The task captures the current m_hostNameLookup by value, and if no look-up is set it treats the result as empty. When a name arrives, the main-thread callback returns early if showHostnames has since gone false. Otherwise it sets the name on each target that still exists. The QPointers are still needed because rows can leave the list before the answer comes back.

I could have memoised results in a cache across toggles instead. That adds state and invalidation questions, though, and the actual complaint is about duplicate work within a single switch-on, which grouping solves cheaply. Capturing the look-up by value rather than reading the member on the worker thread avoids a race if a test replaces the look-up while tasks are still running. The header comment on HostNameLookup also needs updating, since it will now serve the rows too and runs on worker threads.

For the test in HostNamesSwitchOnlyWhileLogging, I'll install a look-up that records each address under a mutex and only resolves the curl address. Then I'll report curl again alongside safari, switch on, wait for the queue, and drain events. Two curl rows exist at that point, the earlier one and the new one. Both should show "example.org", safari should keep its IP, and the sorted list of asked addresses should contain exactly the two distinct addresses, which pins down the one-look-up-per-address rule. I'll reset the look-up afterwards.

The popover test's blocking look-up now matters more, because a failed assertion could leave worker tasks stuck waiting on a condition variable that lives on the test's stack. I'll wrap the mutex, condition variable and answer map in a local Gate struct with an all flag. Its destructor releases every waiter and waits for the queue to finish, so teardown is clean even if the test fails early.